Sizing a band in a banded table view misbehaves. When a band's width is forced by code or by double-clicking its header edge, the extra width comes from the whole view, so unrelated bands and columns shift. It should come from the band's neighbours, and the rest of the laid-out widths should stay where they were. Best fit on a band also ignores a header caption wider than its content, and does not tell the designer the band changed. Clicking a band header and double-clicking its sizing edge should raise the usual band events.

Today `TvlGridBand::ForceWidth` does nothing more than call `SetWidth(AValue)` inside `InUpdate` and then `Changed(vcSize)`. `IsWidthFixedInLayout` just returns `HasFixedWidth()`, which is true only when the band's options forbid sizing. So while the new width is laid out, the layout has no reason to hold any other band still. The difference is spread across whatever it treats as free, in effect the whole view. The view also still uses the generic controller and view info. Only now does it return `TvlGridBandedTableController` and `TvlGridBandedTableViewInfo` and give typed `Controller()` and `ViewInfo()` accessors. That is what lets the band code reach a current bands view info and ask the controller about an ongoing sizing.

The fix has two parts. First, I freeze the current widths around the band both before and after setting the new width. If some ancestor has a non-zero width, the parent's view info assigns the child widths it currently shows. If `ColumnAutoWidth` is on, every ancestor does the same, and then the root items do through `AssignRootItemWidths`. This refit runs in an update, and it returns early when no bands view info exists yet. Second, while `SetWidth` runs, the controller records this band as the one being sized. `IsWidthFixedInLayout` then asks `IsBandFixedDuringSizing` which bands stay put. I clear the record with a `Finally`, so an exception during `SetWidth` cannot leave it set.

I could have made `ForceWidth` recompute neighbours itself. But the layout already asks each band whether its width is fixed, so answering that question from the controller's state keeps the decision in one place. The same hook covers columns. When the controller's `ForcingWidthItem` is a banded column, the nearest band above the column's own band that has a width reports itself as fixed. It is found by walking `ParentBand()` and stopping at the first non-zero width. A column's forced width then stays inside that band instead of spreading upward. This goes together with the column's new `AssignColumnWidths` override.

Edge cases. A band can be destroyed while it is still recorded as the band being sized. So `Destroy` clears the record if it points at this band, but only when the view is not itself destroying, because then the controller may already be going. `View` can be null, and every step checks for it. Best fit is riskier. Columns' best fit can run user handlers that free the band or the whole view. So I take a `TDispatchHold` on the view and save `FID`. I then confirm the view is not destroying and that `Bands()->FindItemID` still returns this band before touching anything.

After the children are fitted, `ApplyBestFit` now checks the header. It does so only when band headers are shown and both the band and the view are visible. If `GetBestFitWidth` of the header view info exceeds the band's `ContentWidth()`, it forces that width, which goes through the same freezing path. After that, unless the view is destroying, it calls `DesignerModified` on the controller so the designer sees the change.

Tests should pin down that forcing one band's width leaves non-adjacent bands and columns at their laid-out widths, with and without `ColumnAutoWidth`. They should check that a caption wider than the content widens the band on best fit, and that a handler freeing the grid during best fit does no harm. The event table should gain a click on the first band header that raises `OnHeaderClick`. It should also gain a double click on that header's sizing edge that raises `OnBandSizeChanged`, using points taken from the recalculated header bounds.